Every log line costs more than it should, and lines often come in bursts. Each line does the same work again: the local time is looked up and formatted even when the second has not changed, the keys are sorted through allocations for each field, and each message byte is checked one at a time even when nothing needs escaping. I want lines to be cheaper to produce, with output byte for byte the same. That covers key order, duplicate keys, standard keys moving aside, HTML-safe escaping, and the time offset changing correctly at a daylight-saving switch.

Today `Sink::write` calls `localtime_r` on every line before it takes `mu_`. It then passes the epoch seconds and `tm_gmtoff` to `encodeLine`, which calls `formatTime` each time. `encodeLine` gathers keys into a `std::map<std::string, const FieldValue*>`, so each field costs a node and a string copy. Fields named "time", "msg" or "level" become "fields." plus the name, and the three standard values are assigned last so they win. `appendJsonString` then goes byte by byte through a switch, even though most message bytes are ordinary ASCII that goes out unchanged.

For the time, I cache the formatted text in the sink together with the second it belongs to, and I keep both under `mu_`. When `now` equals the cached second, the text is reused. Otherwise I call `localtime_r` and `formatTime` again. The offset is still taken for that exact second, so a daylight-saving change shows up from its first second. The cached second starts at 0, so I also recompute when the text is empty; a clock reading of exactly 0 must not match an empty cache. This moves `localtime_r` inside the lock, which is fine because it now runs at most once per second. `encodeLine` then takes the time as text, and `formatLine` formats it itself, so its output stays the same.

For the keys, a line has only a handful of them, so a sorted vector of string_view and pointer pairs with `lower_bound` and insert is cheaper than a map. I have to keep the map's semantics exactly: if a key is already there, its value is replaced, and the standard keys are put last so they override. The renamed keys need storage that the views can point into. I keep them in a vector of strings reserved to `fields.size()` before the first `emplace_back`. That is the most renames there can be, so the vector never reallocates, and short strings are never moved out from under their views. All other keys are views into `fields` or into literals, which outlive the call. A user key spelled "fields.time" still collides with a renamed one, and the later entry wins, as it does now.

For escaping, I build a 256-entry constexpr table of bytes that pass through unchanged. That is 0x20 up to 0x7f, DEL included, except the quote, the backslash, and '<', '>', '&'. Each pass through the loop first takes the longest run of such bytes and appends it with one call. Only when the run is empty does it fall into the existing handling of escapes and UTF-8. Bytes at 0x80 and above are never in the table, so UTF-8 validation and replacement stay on the old path. DEL is already written raw by the switch, I believe, so leaving it in the table keeps the output the same. That is worth confirming against the switch.

I considered keeping the map and only reusing it between calls, but it would need a lock or a thread-local and would still copy strings. The vector keeps everything local. `<map>` is no longer needed, and the header needs the two new sink members next to `mu_`. I should check that `<array>` and `<algorithm>` are included for the table and `std::ranges::lower_bound`.

A test should pin down a message that mixes plain runs with each escaped character. That means a quote, backslash, '<', '>', a comma and DEL, with DEL written as it is and runs broken correctly on both sides of each escape. The existing layout tests already cover key order, renamed standard keys and the time format through `formatLine`. Testing the per-second cache directly would probably need an injectable clock, so I leave that to review.